Each backup copy that the program keeps in its backup folder is currently spread over two files: the copy of the collection's bytes and a separate file describing it, next to the lock file. The two can get out of step, so a later start may find a copy without its description or the other way round. Each copy should be one self-contained file that holds both the records and what is known about the file they belong to. Offering orphaned copies, never offering a program its own copy, and keeping the copy when the disk is full at exit must all keep working.

Today a running program writes kopie-ID.vem with exactly the bytes of the collection, plus kopie-ID.angaben beside it and kopie-ID.sperre as the lock. The Sicherung tests pin this down: the folder holds exactly those three names, and the .vem file equals the records byte for byte. Because the records and their description are two separate writes, a crash or a full disk between them leaves a half-described copy. I am merging them into one kopie-ID.sicherung that carries the description and then the records, so the folder only holds the copy and its lock.

With the description living in the copy, it should also say which file the copy belongs to and what state that file was in. I am exposing the remembered path and kennung on TDateiWache for that. I am pulling the "has this file changed since that state" check out of fremdGeaendert into a free function, seitherGeaendert, so it can later be run against a state read back from a copy rather than only against the guard's own member. fremdGeaendert keeps its meaning: nothing remembered, a different target, or a file that is gone all still mean no foreign change. Splitting the .vem file into two files with careful rename ordering would also work, but one file is simpler to write and to read back.

The tests change with it. kopien() matches both kopie-*.vem and kopie-*.sicherung, probably so that leftovers in the older layout are still found. Content checks go through a helper, kopieSaetze, that strips the description and returns only the records. That helper still has to be written where the tests can share it. The name check expects exactly the .sicherung and .sperre pair. The folder permission check and "own copy not offered" stay the same. In the process test, the lock name is now derived by replacing ".sicherung".